Message box text is turned into display form in two separate places. The headless service printing to stderr and the widget dialog each rewrite CRLF and lone CR to LF with their own copy of the code. I want one shared rule, so every message service breaks lines the same way and future services cannot drift.

Today HeadlessMessages::messageDialog copies request.text, replaces "\r\n" with "\n" and then any remaining '\r' with '\n', and writes the result to stderr. The widget dialog repeats exactly the same two replacements before it counts lines and decides whether the text fits a QLabel (at most 25 lines and 2000 characters). The rule about a lone CR breaking a line lives only in a comment above the headless class. A new backend could easily forget it. Then line counts, and the choice of label for the widget, would differ between backends.

I'll make the normalisation a const member of MessageRequest, displayText(), declared next to the fields and documented there. Both services then call it. It belongs on the request, not in a free helper inside one service's anonymous namespace, because every consumer of the request needs it. The order of the replacements must stay the same: CRLF first, so it becomes a single LF and not two. Tests should check that CRLF, lone CR and mixed endings all come out as single LFs, and that text with no CR is returned unchanged.